The sources and tests include headers by flat module paths such as "settings/…" and "shell/…", which hides which code is Qt-free core logic and which is application UI. Includes should show a clear core versus app split, so the boundary is visible and can be kept. The settings header's name should say what it holds.

Right now this calculator UI test includes "calculators/calculator_layout.h" next to "calculators/calculator_registration.h", and "settings/captions.h" next to "settings/reg_ini_ex.h". Nothing in the paths tells you which of these depend on widgets. I am splitting the tree into two roots. Core holds the logic that has no widgets, such as calculator_layout, printer_font, captions and locale_conventions. App holds registration, help, printing/shared_printer, shell and widgets. Captions and locale conventions are text concerns, not settings, so they go under core/text. reg_ini_ex.h is an unclear name, and its replacement, core/settings/program_settings.h, says what it contains. The fixture now sits beside the tests, so it is included as plain "shell_fixture.h".

Every includer has to move at the same time, because a single stale path breaks the build. That covers the other app tests, calculator_form, frm_set_printer, app_objects, the main window, shared_printer, printer_font and its unit test. That unit test also needs scratch_settings_folders under support/. The build's include roots probably need an update so that "core/…", "app/…" and the bare fixture name all resolve. Behaviour should not change, so the existing tests passing again is the check.